The character-set choice (UTF-8 or Latin-1) is saved and loaded under the PORT section of the settings file, even though it is a terminal display setting like Enter and Incoming, which live under TERMINAL. This misplaces the setting in the file and muddles port settings with terminal ones. The charset should be written and read under TERMINAL with the other terminal options.

Right now readTerminalSettings calls setCharset based on ini.readString("PORT", "Characters", "Latin-1"), and writeTerminalSections writes the same key under PORT. The neighbouring terminal options, Enter and Incoming, are already written under TERMINAL. So the charset is the one terminal option that ends up among port settings such as Reconnect. The fix is to use "TERMINAL" as the section in both the read and the write, keeping the "Characters" key, the "UTF-8"/"Latin-1" values and the Latin-1 default unchanged. The read and write must change together, or a save-then-load would lose the setting.

The main edge case is existing files that still hold Characters under PORT. After this change such a file loads as Latin-1, because the read falls back to the default when TERMINAL has no Characters key. I could add a fallback that reads the PORT key when TERMINAL lacks it, but I am keeping this change to the section move. Whether older configs need migrating is still an open question, and any shipped sample configs or docs that mention PORT/Characters probably need updating. A test should write settings with UTF-8 selected, check that Characters appears under TERMINAL and not PORT, and check that reading it back restores Utf8. It should also check that a missing key gives Latin1.